Today `impexp verify` puts everything into one list of differences. A row missing from the target looks just like a column that disagrees. A source row that can never have a counterpart, such as one the transfer skips for a blank key, also makes verify fail. So verify fails on a faithful transfer and cannot tell a wrong value from a lost row. It should report changed values, missing rows and rows that cannot have a counterpart apart. It should fail only on the first two.

Right now RunVerify loops over result.differences and prints each one with its kind, key and description. It then prints a summary of rows compared and the number of differences, with a singular/plural ending chosen inline. It exits kExitOk only when that list is empty. A missing row reaches the user only as a difference whose text says "missing in the target". Rows that are skipped by design carry no reason and still count as failures.

The verify result now keeps three lists: differences, missing and unmatched, plus an Agrees() that ignores unmatched. I print each list with its own wording. Differences keep the column and both values. Missing rows show only the kind and key with "missing in the target". Unmatched rows show "no counterpart:" and the reason. I take the exit code from Agrees() so the policy stays in the result type and is not copied here.

The summary line now carries all three counts. A small lambda handles singular and plural for the difference and row counts. "missing" needs no plural form. The help text for the verb has to change as well: it promised exit 0 only with no difference, and now it should say no row may differ or be missing, and that rows with no counterpart are listed apart. A test should show that a source row with a blank key lands in unmatched and leaves Agrees() true, that a deleted target row lands in missing, and that a changed column lands in differences. Each of the last two must fail the verify.